The CLI test that checks the replacing archive is synced to disk before it takes the target's place fails when the build folder's path contains spaces. It preloads a call-logging library through LD_PRELOAD, and that library is not loaded from such a path. The test should pass wherever the build folder sits, whatever characters its path contains.

Right now the test builds an environment prefix of the form LD_PRELOAD=<quoted QF_SYNC_CALL_LOG> QF_SYNC_LOG=<quoted log> and hands it to RunCli. ShellQuote gets the path through the shell intact. But the dynamic loader splits LD_PRELOAD at blanks (spaces and colons), so quoting does nothing for it. When the build folder's path has a space, the loader looks for fragments of the path, the library never loads, and the log of sync calls stays empty. Escaping inside LD_PRELOAD isn't possible. So I copy the library once, before the loop, into the TempDir as libsynccalllog.so and preload that copy. The temp path probably has no blanks, though that is worth confirming in how TempDir picks its location. The copy is reused for both rounds, and the loop only removes the log file, so the copy stays put.

The AddressSanitizer link-order option stays as it is. A sibling test that runs the CLI through script needs a similar fix, because script passes its command to its own shell and the program path has to be quoted once more there. The rest of the test is unchanged. Both rounds, the new book and the replacement, should still show the expected sync calls, now also from a build folder whose path has spaces.